The grand-total accumulator rounds its amounts with the process-wide calculation settings, so it only gives correct totals when those globals match the run in progress. Each calculation run should carry its own settings and round its grand totals by them. Runs built from different parameter sets then agree with their own rules, and tests can build a run without touching global state.

Today TGenelToplam resets itself in GenelToplamiSifirla by assigning a default-constructed TGenelToplam. Deger rounds "beskes" through Yuvarla(x, 0) and the amount columns after it through TutarYuvarla(x). Those rounding helpers read global settings. The rest of the engine is moving to an explicit THesapAyarlari. THesapMotoru now takes the settings in its constructor and builds m_toplam(ayar). The premium helpers take the settings as a parameter too. So the accumulator has to hold its settings in m_ayar and pass them to Yuvarla and TutarYuvarla.

The reset needs care. A plain default construction would lose the settings, or leave a default-constructed member. So the reset rebuilds the object as TGenelToplam(m_ayar), which keeps the settings and clears the sums. The header still needs a look: m_ayar is probably a reference or const member. A reference member would make *this assignment ill-formed, so storing a copy or a pointer is likely the right choice there. A test should build two totals with different rounding settings and feed them the same amounts. It should check that Deger differs as expected, including "beskes" rounded to 0 places. It should also check that the settings survive GenelToplamiSifirla.